The data module's call tracing has no tests. Tracing is switched on by a [TRACE] section in the driver's INI file in the drive root. It writes every call to a log file next to it. Nothing today checks where these files are looked for, or how the MODE switch is read: case, comments, long values. Nothing checks whether tracing stays on once set, whether the log is emptied when a session begins, or what a whole session's trace looks like. I want tests that pin this behaviour down, including a golden trace of a typical session, so later driver changes cannot quietly alter the log.

The test file holds nothing but the gtest include, so tracing is untested. Tracing has several behaviours that are easy to break without noticing. The configuration lives in ODBCDRVR.INI and the log in LOG_ODBC.WRI, both under a Windows-style C:\ path. That path goes through PlatMapWindowsPath to whatever QX_DRIVE_ROOT_DIR names. Each test needs its own root, so I make a fixture that derives from DrmSessionTest. It creates a temporary directory with mkdtemp and points QX_DRIVE_ROOT_DIR at it before the base SetUp runs. TearDown removes the directory and unsets the variable again. The first test only checks that the log path maps into that directory, because every later test depends on it.

The main rule I want pinned is that tracing is decided when a session begins, and that once it is on it stays on. With no INI file, a session must leave no log behind. If the file has a comment, a lower-case [trace] section and "mode = on" with spaces around the equals sign, the next session must have the trace open. The trace must close when that session ends, and the log must contain the calls made, such as DrmSetSessionOption. After that I rewrite the INI so it holds only an empty [TRACE] section. A new session must still trace. Its log must be emptied when it begins, so the earlier session's SessionID line is gone and the new one is there. I check the IDs by exact line text, with a trailing newline, so that one number being a prefix of another cannot give a false match.

Reading the profile has its own edge cases. A MODE key in an earlier [OTHER] section must not count. A 200-character MODE value must come back whole through DrmReadProfileString, and it must not spill into the keys that follow it. DrmReadConfig for that file should return 4. I only assert the number here and still need to confirm in the driver what it stands for. DrmTraceOpen must refuse to open, because the value is not "ON". A 400-character QXCALL value must come back cut to 254 characters. That limit is the one I want fixed in place.

For the full picture I choose a golden file over many small asserts on single lines. The session runs through begin, GetInfo on the driver and on the session, including an unknown selector and a one-byte buffer, then options, opening a database, the type catalog and a table. It also covers table, column and index info, a bookmark, transactions, string compare, an unsupported create and the closes. Writing a separate check for each of those lines would be brittle and would still miss formatting changes. A file that is compared byte for byte catches everything.

Some values change from run to run: the session ID in the "SessionID ->" line and in the DrmSetTransact line, and the database handle in " => <db>,0". I replace these with placeholders before comparing. For that I need a small ReplaceAll helper that moves past each replacement, so a replacement can never be matched again. Reading and writing files go through binary streams, so line endings stay exactly as written.

The golden file lives under QX_DRM_GOLDEN_DIR, which the build has to define for this test target. If QX_UPDATE_GOLDEN is set, the run rewrites the file instead of trusting it. That way, when the trace format is changed on purpose, the file can be regenerated and then reviewed. Each test that calls DrmEndSession itself also clears the fixture's sessions list, so that TearDown does not end those sessions a second time.